The parity test between `--check` and a real conversion only covers plain appends. It says nothing about `--replace`, or about a `us.dat` in the output folder that is a symlink. Replacing needs more than appending: the file must be readable, and its folder must let a new file take its place. I want the test to show that `--check` and the conversion agree on these cases, exit with the same status and name the same problem. It should also show that a refused run leaves the output folder exactly as it was.

Today the table of `ParityCase` entries runs each setup twice, once with `--check` and once for real. Each entry carries a name, a boolean flag, a setup, the arguments, the environment and an expected status. The test asserts that both runs exit with that status. When the status is non-zero, it asserts that `--check`'s error contains the first line of the conversion's error. All arguments go through `intoOut`, which is just `-o` and the output folder. So every case exercises append mode, and nothing pins down how `--replace` judges its target.

`--replace` differs from appending in ways that are easy for a dry run to get wrong. An append can write through an existing writable file whatever its folder allows. A replacement has to read the old file and put a new one where the old one was. When `us.dat` is a link, the folder that matters is the one the link points into, not the output folder. So I want cases where the two modes should disagree. A link to a writable file in a folder of mode 0555 should append fine (status 0) but be refused under `--replace` (status 1). The same file in a sticky 01777 folder, owned by root, should also be refused for replacement. A `us.dat` that is write-only (mode 200) and owned by nobody should be refused, because its sections cannot be read.

Dangling links need their own cases. A link into a folder that does not exist should fail both ways. A link into a folder that exists and takes the file should succeed under `--replace`, so the check must not treat "dangling" as an error in itself. I'll add small helpers so these read as one line each. One makes argument lists with `--replace` in front of `-o`. One links `us.dat` to a path computed from the scratch layout. One builds a world-writable `us.dat` of root's inside a `shared` folder whose mode is given. The cases that create root-owned files or chown to nobody get `true` for the flag. That is probably the flag the existing privileged cases set; the "HOME the user may not write" case carries it too.

Matching exit codes and messages is not enough on its own. A conversion could report failure after it has already created a temporary file, or written part of the folder. So for every refused case I'll compare `scratch.listing()` with the listing taken before the runs; the test probably already records that as `before`. Any difference fails with "a refused run wrote something". This covers both `--check` and the real run, so `--check` creating nothing is also pinned for these paths.

What the tests should settle is the following. The right status for each case in both modes, given above. The same first line of the error from `--check` and the conversion. An unchanged folder after any refusal. Whether the conversion itself already refuses each of these before writing still needs a look. If a case fails, that is the behaviour to fix, not the expectation.